Cleanup tasks can point at a folder on an FTP server, but today the cleanup only works on local or network folders. Users who keep backups on an FTP server cannot prune old copies, old directories or copies of deleted source files there. The same cleanup rules, confirmation, logging and exit behaviour that apply to local folders should apply to the server folder.

Right now TCleanupRun has only RunLocalCleanup. It checks Settings.Directory, parses the free-space size, resolves the base path, computes the age, security-copy and type rules, resets the counters and filters, scans, confirms, deletes and logs, all in one body. An FTP run needs the same rules, the same confirmation dialog and the same log lines. Copying that body would let the two paths drift apart, so I'm splitting the shared parts into helpers: PrepareRun, which returns false and sets exit code 6 on an invalid size; ConfirmRun, which reports through reason why nothing is deleted, or that the user cancelled; and SyncText, BeginRunLog, EndDeletion and EndRunLog. The local path keeps its own access checks.

For the FTP side I'm following what the verify run does. RunOnFtp connects, runs the cleanup and frees the connection, and hands back a failure message when it cannot connect. RunFtpCleanup works on an already connected TExtFtp, so it has its own scan, root-dir scan, file deletion and directory deletion. The server presents links as their targets, so links get no special handling. A test against a real FTP server should pin down several things: exactly the files the rules select are removed, folders outside the task folder are not touched, and a cleanup folder that ends up empty may itself be removed. The test helper Left should allow for that last case.